GameApp carries the challenge, combo, arena and dojo tables as loose members and sizing constants, next to everything else it owns. The readers and screens reach into those fields directly. The table data and its size limits should form one unit with its own home, so GameApp no longer exposes its internals this way.

The challenge table filler sizes its work from GameApp's constants. It clears rows with memset over sizeof(ChallengeTableRefs::Rows) times GameApp::kChallenges. It treats a header numbered above GameApp::kChallenges as overflow and skips that header's wave rows. It stops taking wave rows once rowCounter_ reaches GameApp::kChallengeWaveRows. Those limits belong to the table storage, not to the application object. GameApp is moving its tables into a tables_ member of a GameTables type, reached through tables(), so the constants move there as well. I considered keeping aliases on GameApp so this file would not need edits. That would leave two names for the same limit, so I'm pointing every user at GameTables directly.

In this file only the scope of the three constants changes. The bounds stay the same: > for headers and >= for rows. ChallengeTableRefs::Rows, the reader tests, the screens and the loader need the same rename. The existing test that fills past the table's room should still record exactly kChallengeWaveRows rows and note the overflow.